In batch mode, species diversity's per-file limit check only runs when whoever builds the launcher also supplies a separate callback for it. Without that callback, an over-wide file goes through unchecked. Species diversity should always check each batch file against its real limits, show the limit message, and stop the batch there.

Right now RunBatchLoop opens each batch file and increments BatchFileCount. It then runs the diversity check only if three things hold: Z.Flag, ChecksDiversityLimits, and a non-empty DiversityLimitsCheck function. If the check fails it shows "File error: " plus the file name and clears Z.Flag. The check is routed through a std::function that the caller has to remember to fill in. If it is left empty, the limit check is skipped without any sign, even though ChecksDiversityLimits is true. The tests take advantage of this by passing in a fake lambda, so the real check is never exercised. I will call the shared CheckDiversityLimits from analysis/common/ZorvanHelpersGrid.h directly. It probably works on MainGrid and shows its own message. Then the std::function member can go away from TAnalysisLauncher, and the boolean becomes the only switch.

The RunFrameTest Launch helper then takes a plain bool. The batch test should use a real over-wide file with 101 data columns. It should show that the batch stops at that file, that only "a.txt" is analysed, and that two messages appear in order: "Species Diversity Column Count Maximum = 100" and then the file error for wide.txt. The cases that have no diversity check should stay unchanged.